Several group tests each repeat the same setup by hand. They create three nodes, connect them, have one create a group with the other two, and wait until everyone holds it. I want that setup shared in the test support header so new group tests stop copying it and each copy stops drifting from the others.

Today each group test builds its own NodeFixture and adds nodes a, b and c. It calls mesh on them, runs a.createGroup with b and c, then spins until both b and c see the group id. Only the group name differs between tests. I'll put this in the test support header as a small struct that owns the fixture, the three node references and the group pointer, with a start(name) method returning bool.

Returning bool, rather than using QVERIFY inside, keeps the check in the test slot. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. start also returns false when createGroup yields nothing, instead of dereferencing it. The members are ordered fixture first so the node references bind after it exists. Each test then declares the struct, checks start, and uses a structured binding to keep the names f, a, b, c, g unchanged for the rest of its body.